When the scanner unit misbehaves in the field there is no record of what actually crossed the serial line. Engineers can only guess which bytes the unit sent and what the program answered. When the port cannot be opened, the user sees "Com Port Error" but never the system's reason. I want an optional, readable trace file that logs every byte in both directions with a timestamp, plus a note holding the reason when the port is refused. The decode tool should be able to read that trace back. All of this should be testable without a real or pseudo terminal.

Today every serial-link test drives the link over a pseudo-terminal. `CSerialLink` is built from a device, a port path, a null pointer and a flag. The fixture holds a `CSerialScannerDevice` and writes the view window straight into `m_hViewWnd`. `RunSweep` takes a `CScannerDevice&`. Nothing sits between the link and the port where traffic could be observed, so there is nowhere to hang a trace. The only place the open failure becomes visible is the message box.

I'll make the byte line an injectable transport that the link receives as an extra constructor argument. Tracing then becomes a wrapper transport, `TracedTransport`, that sits around any other transport and writes to a `WireTrace`. I prefer that to logging inside `CSerialLink`, which the code might suggest, because the link stays ignorant of tracing. The scan source only wraps the serial transport when a trace was asked for. The same seam also allows a `MemoryTransport` over a shared `Line`, so tests can feed bytes and read what was written without a pty.

Several things around this have to move together. The fixture's device becomes `DeviceUnderTest`, which is probably a test-side type that still exposes the fields the tests poke. The view window is set through `SetViewWindow` rather than the raw member, in this file, in the device tests and in the new scan source. `RunSweep` changes its parameter type to match. The device tests also pick up `wire::kResultSize` and a `ContinueSweep` that returns a `SweepState`. The decode tool needs a trace mode that decodes each direction and prefixes lines with rx or tx. That mode reuses a formatting sink split out of the existing printing sink.

The edge cases are mostly about the trace format and about timing. The reader takes one byte per read, so each received byte gets its own rx line. The writer sends a whole frame per write, so a tx line carries a full frame. Timestamps must never go backwards. Every data line must round-trip exactly: parsing it and formatting it again through `WireTrace::FormatLine` must give the same text, otherwise the decoder and the writer drift apart. Lines that don't parse must be notes beginning with "# ". The link has to be destroyed in an inner scope before the file is read, so that everything is flushed. The trace file itself comes from `mkstemp` and is unlinked afterwards.

For the refused port, the memory line gets `refuseOpen`. The link must report `IsPortOpen()` false and raise exactly one message box, "Com Port Error". The first line of the trace must carry "cannot open /dev/ttyUSB0: Permission denied: add yourself to the dialout group", so the field engineer sees the reason even though the box doesn't show it.

The happy-path test feeds the firmware answer 11 12 01 'V' '1' 11 13. It waits until the serial-number request 11 12 02 11 13 has been written, then checks that the firmware reads "V1". The trace should hold the seven single-byte rx lines in order, and its last tx line should be "tx 11 12 02 11 13". No message boxes should appear. The existing pty tests stay and only swap in `SetViewWindow`, so the real serial path remains covered.